When the show is paused with Space, the window should draw the player's time line over the picture and keep it there for as long as the pause lasts. It should not fade the way the brief bar after a seek does. No test looks at the real window to confirm this. I want one that pauses a run half-way through and checks that the bar is filled bright up to about the middle and dim after that. It would also help if the display tests that grab the screen needed fewer outside tools.

The display tests run the program under Xvfb through RunInWindow. That helper takes a screen size, the program's arguments and a shell snippet that decides when and how to stop the show. It reports the exit status and xwininfo's placement of the window, which run.Value reads, for example "Absolute upper-left X:". The one test that compares window and picture today grabs the screen with ImageMagick's `import -window root`, so it needs import installed.

A second test that also grabs the screen is coming. I would rather have one small helper that returns the shell command than repeat the capture line in each test. I am choosing ffmpeg's x11grab for it: `-f x11grab -video_size <screen> -i "$DISPLAY" -frames:v 1 <path>`. The `-y` lets it overwrite, and `-loglevel error` keeps the run's stderr readable. $DISPLAY stays quoted and is expanded by the script's shell, so it picks up whatever display Xvfb was started on. The caller passes the size, so it has to match the size given to RunInWindow; both tests use "800x600". The upright-picture test moves to this helper, and its SKIP_WITHOUT list changes from import to ffmpeg. Its stop snippet keeps the same order: wait until the process sleeps in wait_for_partner, grab the screen, then drain the fifo.

The new test starts at `--start 92.5`, which is half of 185 s, probably the length of the test show. xdotool finds the window by the name kestrel and sends space to it. The snippet then sleeps three seconds before grabbing and sends TERM to the show, so the expected status is 143. The three seconds matter. A bar drawn after a seek is gone after two, so a bar still on screen at three can only come from the pause. Without this, a pause that merely reused the seek overlay would pass.

To read the bar, I take the window's upper-left corner from xwininfo and first assert that the 480 x 320 picture fits inside the grabbed screen. If it doesn't, indexing would run off the buffer, so that assertion has to fail first and print run.window. The bar takes rows 312 and 313 of the picture, six rows above the bottom, and I sample row 313. At each sampled x I take the darkest of R, G and B. A filled pixel has to be bright in every channel, so a single bright channel in the picture underneath cannot pass for the bar.

The bar seems to span 468 pixels starting at x = 6. At 40% of its width the darkest channel should be above 200, since that part is played. At 75% it should be below 160, still to play. These two points leave room around the halfway mark, so small timing drift between the start and the pause does not make the test flaky.

The program itself has to draw this bar while paused and keep it there, which is work in other files that still needs doing and checking against these row and margin numbers. The test skips unless Xvfb, xwininfo, xdotool and ffmpeg are all present.